The simulated dongle can only vanish at once. When a test unplugs it right after it sends a reply, the hang-up throws away bytes the program has not read yet. Tests need the device to disappear only after its last answer has been read, for example after a chosen bootloader command, so that unplug-mid-session scenarios behave like real hardware.

Right now vanish() sets m_vanished, clears m_out and closes the master and the kept slave. Anything still queued, in m_out or unread on the slave side, is lost. A test can then never tell "the device dropped after answering" apart from "the answer never arrived". I want a deferred variant, vanishOnceRead(waitMs, default 2000), next to vanish() in the public API, and a private helper that polls. The helper asks FIONREAD on m_slaveKeeper for unread bytes and checks whether m_out is empty. While data is pending and the master is open, it reschedules itself with the budget reduced by one. Otherwise it calls vanish(). The budget keeps a program that has stopped reading from stalling the dongle forever. The first check is delayed 20 ms, because a write to the master does not appear in the slave's queue at once, so an empty queue straight after sending proves nothing. A plain fixed delay would race or waste time.

The bootloader simulator gains vanishAfter(command, occurrence). It must send the reply and then trigger the vanish from a zero-delay timer, so it does not close the device while still inside the dongle's own reading. It should guard with a QPointer in case the dongle is gone first. A test should pin down two things: the program receives the final reply before it sees the disconnect, and the dongle still vanishes when nobody reads.